When I type a velocity or BC spread past its limit and commit it, the field shows the limited value. The stringing plot and table, however, still compute the varied loads from the unlimited spread until the next full recalculation. The stringing should use the limited spreads at once, so that its labels agree with the field.

Today the limits run in scattered places. RecalculateAll calls LimitVelocitySpread and then LimitBcSpread. DeriveFieldValues calls LimitBcSpread at its end. The light branch of Refresh calls only LimitVelocitySpread before ComputeStringing. So the path a typed spread takes without a recalculation limits the velocity spread there, while the BC spread gets limited somewhere else. The stringing's varied loads can therefore read a BCVAR beyond its limit. The rule should be that both limits come before every stringing computation. I am adding LimitSpreads to the header, documented with that rule, and using it in RecalculateAll and in Refresh just before ComputeStringing. I am also dropping the separate call from DeriveFieldValues. That is simpler than patching each caller with the one limit it happens to be missing. The header's RecalculateAll equivalence comment changes to match.

A test should type each spread, in both the plots field and the tables field, including a BC spread above a quarter. It should check that no recalculation happens and that the field shows the limited value. It should also check that stringing rows 1 and 2 carry the limited velocity or BC, and that this stringing is identical to one computed afresh.